The status bar's input and output memory figures hide problems. When commands reach past the end of a memory area, or share bits with each other, the label still reads like a normal "Input 80/168 bytes". It should give the bytes needed and how many are over. It should also say when bits are in conflict, turn red, and explain in a tooltip. Some smaller issues go with this. The timing dialog should number commands from 1, and its turnaround box should not stretch across the dialog. Exporting the I/O list should report where the file was saved and how many rows it has.

The summary test expects "Input 80/168 bytes" after the command is lengthened, yet 80 bytes starting at 0000H now cover the two coil bytes at 000AH. The label shows the figure but gives no sign that the model marks those bits as shared, so a user sees nothing wrong until a download is refused. I want the status bar to report what the model's own marking reports: bytes in use when everything fits; bytes needed plus the excess ("19 over") when a mapping runs past the end; and ", bits in conflict" whenever bits are shared. Both suffixes can appear together.

I could compute these figures in the status bar by walking the commands myself. That would give a second definition of overflow and conflict that could drift from the one the download check uses (CommandsAtFault with MappingOverflow and MappingConflict). So I take the figures from the same model marking. Then the label, the red style and the download refusal always agree.

The edge cases need to be in a data-driven test, StatusBarMemoryFigures. One row fits: "Input 20/168 bytes", no style, empty tooltip. Ten registers at 00A7H give "187/168 bytes, 19 over", red, and a tooltip saying 187 bytes are needed, 19 beyond. An output command at 40A6H goes 4 over on the output side only, so only the output label turns red and the input tooltip stays empty. Four commands that partly overlap show 12 bytes in use with bits in conflict, and the tooltip names 8 shared bytes. The last row is both over and overlapping. The test checks red through a non-empty style sheet, and expects the output label to be red exactly when its text contains "over". The commands go in through one History()->Record, which mirrors a real edit, so the summary has to refresh from that signal.

People count commands from 1. The conflict question in the download test moves from "#0"/"#1" to "#1"/"#2", and the timing dialog's first column should read "1" and "2". I check the first column's items in TimingDialogListsEveryCommand. In the same test I resize the dialog to 900 by 500, show it, and require the turnaround QDoubleSpinBox's width to equal its sizeHint. That catches a layout that lets it stretch. The dialog must really be exposed for widths to mean anything, so I wait with qWaitForWindowExposed.

Exporting the I/O list currently says nothing: the old test asserts that the message list is empty after the cancelled export. I want exactly one message after a successful export, no warnings, and a message containing the native-separator path followed by " (2 rows)". That needs QDir. A cancelled export must still add nothing, so the final check becomes "still one message" rather than "empty".

The existing summary assertion changes to "Input 80/168 bytes, bits in conflict", with a comment on why the coils now collide. Other parts follow from the same aims: window titles showing the file name, a status-bar file label, and the Alt-key and language tests. Each of those needs its own check.